The end-to-end test helpers have two gaps. First, a child's stdout can be read only as a QString decoded from UTF-8, so a test cannot check output that holds raw bytes, such as a dropped path that is not valid UTF-8. Such bytes are lost or replaced before the test sees them. Second, the cleanup of stray children ends only the processes that are our direct children when it runs. When one of them dies, its own children are re-parented to us and keep running. Tests need the exact stdout bytes, and cleanup must leave nothing behind.

Today `readAll` collects the child's output file into a `std::string` and decodes it with `QString::fromUtf8`. Both `standardOutput` and `standardError` return that decoded text, so no caller ever gets the original bytes. I will make `readAll` return a `QByteArray` and move the UTF-8 decoding into the two existing accessors. Their behaviour stays the same, and a new `standardOutputBytes` returns the buffer untouched. This is simpler than adding a second reader or a flag. The append becomes `data.append(buffer, n)`, with no `size_t` cast now that the target is a `QByteArray`. I only need stdout in raw form, because the drag target is the tool that writes raw paths. A byte-oriented `PrintTo` in the header will make failure messages readable.

`reapStrayChildren` currently scans /proc once for processes whose PPid is ours and that are not in `trackedPids()`. It then sends each one SIGTERM and reaps it, escalating to SIGKILL after 5s, and then stops. The test process is a child subreaper, so killing a stray hands us its own children, such as a service the session bus started or a daemon that forked. Those children are never looked at. I will split the /proc scan into `childProcesses()`, which returns every child including zombies and is declared in the header. The reaper will then loop: scan, drop the tracked pids with `std::erase_if`, return if nothing is left, otherwise end the strays and look again. I will cap the loop at 16 rounds so a process that keeps spawning cannot hang teardown. No tree the tests start is that deep.

Within a round I will send SIGTERM to every stray before waiting on any of them. Then the grace periods run in parallel instead of adding up one per process, and siblings that depend on each other wind down together. The SIGKILL fallback and the 30s final reap stay as they are. A process that disappears between listing /proc and opening its status file is simply skipped. Zombies are still listed as children, and a later round picks them up and reaps them.

The session teardown probably has to call this after stopping the window manager and the bus, while X is still running, and the header comment should describe the repeated rounds. Tests should check two things. A drop of a path containing non-UTF-8 bytes must come back byte for byte through `standardOutputBytes`. After teardown, `childProcesses()` must report nothing untracked, including grandchildren of a stray.